Checking a word against the heading-word set is slow. It runs for nearly every word of a book, and almost all of those words are not in the set. Words that clearly cannot match should be rejected cheaply, so scanning large books gets faster without changing any result.

Today WordSet::contains is called once per word. It lowercases the word into a 32-char buffer, rejecting anything longer than 32, and then searches the sorted vector of u16strings. The search cost is paid for almost every word of a book, even though most words share neither a first letter nor a plausible length with any heading word. I want to reject those up front. While building the set I record the maximum length, and I keep a bitset of lowercased first characters. The bitset is sized 0x530 so it covers Latin and Cyrillic. Any first character beyond that range collapses into slot 0, so it still goes on to the full search and no false negative is possible.

The empty string also maps to 0. An empty query is rejected outright before lowercasing, which is fine because empty words cannot be headings. Longest compares as qsizetype, and the existing 32 cap stays. The lowercasing for the first letter must match what the full search does. A test should confirm that words with mixed case, out-of-range first letters and over-long lengths give the same answers as before.